On Windows, the exported C functions take paths, patterns and command lines as text in the caller's ANSI code page. The library reads that text as its own encoding, so any non-ASCII name is misread and archives cannot be opened or matched. Every entry point should convert the caller's text into the library's encoding on the way in, so such names work from any host program.

Today the exported functions hand the raw `const char*` straight to the commands layer. `Unlha` passes the command line (or "" for null) to `RunCommandLine`. `UnlhaCheckArchive` passes the path to `IsReadableArchive`, and `UnlhaGetFileCount` passes it to `CountMembers`. In the handle file, `UnlhaOpenArchive` passes the path to `MemberWalk::Open`, and `UnlhaFindFirst` passes the pattern to `Restart`. Nothing converts the text, so bytes in the caller's code page reach code that expects the library's own encoding.

The boundary is the right place to fix this, because this shell already exists to keep the caller's world apart from the library's, just as it turns exceptions into result codes. Converting deeper in the commands layer would spread code-page logic through the parsers. I plan a helper in `lzh::os`, `TextFromCaller`, beside `TakeLocale`, and I will wrap each incoming string with it. On non-Windows builds it is probably a pass-through. Null checks and the "" fallbacks stay ahead of the call, so the helper never sees null. Each call sits inside the existing try blocks, so a failed conversion or allocation still becomes a result code. I also need to check every other entry point that takes text, not only these five. Text going back out through the report buffer and the info structs may need the reverse conversion, which I should look at. A test should pass a non-ASCII ANSI path and pattern and confirm that the archive opens and the names match.